The dialog classes still carry legacy form-style names such as frmRecover, frmArchive, frmAddPicture, frmFileExist, frmHTML, frmCSV and frmExportXLS. One method also has a non-English name, KopirajSliku. Names like these say nothing about what the class is, and they clash with the ordinary C++ naming used in the rest of the namespace. Readers have to learn an old prefix scheme before they can find anything. Please give the recover dialog and its sibling dialogs and wizards descriptive, conventional class names. Do not change behaviour, layout, or the object names that tests and style sheets look up.

The recover dialog is a QDialog called frmRecover. Its constructor takes the program folder, UiServices and a parent. It lists the *.zip files in the folder that FolderChooser has selected. Next goes to the entry step, and Finish calls decideRestore. That call uses a callback which opens a frmFileExist question box for each entry that already exists on disc. All of this works. The only problem is the naming: the class, its slots in connect calls, and the nested dialog all use the frm prefix. The header comment also describes the class under that name.

I will rename the type itself and leave everything else alone. The constructor and every member definition get the RecoverWindow qualifier. The pointer-to-member connects for refreshFiles, cmdNextClick and cmdFinishClick follow the new name. Inside the Finish callback, the question dialog becomes FileExistDialog, so that class has to be renamed in its own header at the same time. I deliberately keep setObjectName(QStringLiteral("frmRecover")). Object names are runtime strings, and tests or findChild lookups probably depend on them, so changing them would alter behaviour. I also leave the cmdNextClick and cmdFinishClick method names as they are, although they are plain public methods connected by pointer-to-member rather than runtime strings. This rename is about types only.

The same treatment applies to the sibling dialogs. frmArchive becomes ArchiveWindow, and it too keeps its "frmArchive" object name. frmAddPicture becomes AddPictureDialog. The export wizards frmHTML, frmCSV and frmExportXLS become HtmlWizard, CsvWizard and XlsWizard. In AddPictureDialog, KopirajSliku also becomes copyPictureFile, since it is the one helper whose name does not read as English; its call site in cmdOK_Click changes with it. The headers need their class declarations and comments updated as well. Every place that constructs these dialogs still needs a look and must be changed, most likely the main window's menu handlers and the unit tests. Any forward declarations elsewhere will also need updating.

Since behaviour is meant to stay the same, the existing tests should pass after the references are renamed. A test should check that each renamed dialog still reports its old objectName, such as "frmRecover" and "frmArchive". A test that drives Finish in the recover window with an existing target file should check that the file-exist question still appears. If a test calls KopirajSliku directly, it should now call copyPictureFile and keep the same error handling.